Private-profile writes can silently lose data. When two threads write keys to the same INI file at once, each one reads the file, changes its copy and puts the whole file back, so one thread's keys can vanish. A read that fails partway, or returns fewer bytes than the file holds, is treated as the full content. A write then stores that truncated text and destroys the rest of the file. Writes need to be serialised so no key is lost. Content that was not read in full must never be written back. In that case the write should fail and a read should return the default.

Today write_profile_string takes the path, calls read_profile_file, parses the text, changes it and hands the result to replace_profile_file. Nothing orders two writers, so concurrent read-modify-write cycles overwrite each other. read_profile_file also pulls the file through an ifstream into a stringstream and never checks whether the stream stopped early. The only states are present, missing and unusable, so a short read counts as present.

The file layer now reads through an injectable read call, compares the bytes read against fstat's size, and reports a new failed state when they fall short. It also offers profile_write_target, which resolves a symlink to its canonical path and returns nothing when that fails, and it makes folder_of public. In this file I resolve the target first and return false if there is none. I then take a ProfileWriteLock on the target's folder and only after that read, parse and replace, so the read and the write fall under one lock. Locking the real target's folder matters because a link elsewhere would otherwise lock the wrong place, and replacing beside the link would swap out the link itself rather than the file it points to. On the read side, failed is handled like unusable and returns the default verbatim. The parse now takes content.bytes instead of content.text.

Tests need to pin two things. Several threads each write distinct keys into one file, and every key must survive, checked by counting the keys listed for the section. Separately, an injected read that errors or stops short must make the write fail, leave the file untouched and make a read return the default. The header comment also needs to describe reads that fail or come up short, and the link-following behaviour.